When Tovi's settings file can't be written, flipping a switch such as keep awake, automatic CLI update, notifications or history sync currently snaps the switch back to its old value and shows a message. The user asked for something and gets nothing, not even for the current session. The wanted behaviour is that the switch does what the user chose for as long as Tovi runs. The message should still appear and say the choice couldn't be saved and won't survive a restart. Keep awake should actually hold the machine awake when it is turned on this way.

Today saveSwitch takes the new value and the stored one. It tries m_deps.defaults->set. On failure it writes the stored value back, calls setMaintenanceMessage with the error description, and returns false. Each setter treats false as "spring back". setAutoUpdateCLI and setNotificationsEnabled emit their changed signal even when nothing changed, so the UI resets the switch. setKeepAwake and setHistorySyncEnabled emit and return early, so applyKeepAwake, setHistorySyncEnabledField and applyHistorySetting never run. The user's choice is thrown away because only persistence failed, and the choice could have worked fine in memory.

I'll make saveSwitch return void and take just the setting and value. It attempts the set and, on failure, only reports the error through maintenanceMessage. I'm relying on the defaults keeping the value in memory even when the write to disk fails. That is what lets each getter return the new value afterwards. For the QSettings-backed defaults that should hold, but it is worth confirming, because the getters read straight from m_deps.defaults. The setters simplify: save, apply any side effect, emit only when before != enabled. History sync drops its early return and goes on to setHistorySyncEnabledField and applyHistorySetting. The header comment on saveSwitch needs rewriting to match.

One alternative is to keep the rollback but word the message better. I'm rejecting it: the user made the choice, it works until Tovi quits, and silently undoing it is worse than warning that it won't last. Another is to keep a separate in-memory override. That isn't needed if the settings object already holds the value.

The test should use a real QSettingsUserDefaults pointed at a path that is actually a directory, so every write fails. For keep awake, automatic CLI update and notifications in turn, it should check two things: the getter flips to the wanted value, and the changed signal fires exactly once. After the loop, maintenanceMessage should start with "Couldn't save Tovi's settings to " plus the path. Keep awake should be active with exactly one assertion held, and no file should have appeared at the path.